The test pad, driven by writing lines into a named pipe set in AEROVELL_TEST_PAD, can press buttons and move axes, but it cannot simulate the controller being unplugged and plugged back in. So the end-to-end test has no way to check how the game behaves when a pad drops out mid-game and comes back. I want the pipe's line format to support unplugging and replugging the virtual device. Anything malformed must still be rejected the way bad lines are today, and the documented format should describe the new lines.

Right now ParseTestPadLine accepts only lines starting with 'a' or 'b', and TestPadCommand records which one through a bool, axis. FeedTestPad reads the pipe and returns early unless the fd, the virtual device index and joystick_ all exist. The virtual device is attached once in AttachTestPad and never detached. A plug command can't fit into that shape: a bool can't name a third kind, and once the device is gone the early return would also swallow the command that plugs it back in.

I'll replace the bool with an enum class Kind holding kButton, kAxis and kPlug, and add a 'p' line whose index must be 0 and whose value must be 0 or 1. That keeps the same three-field grammar, so the existing from_chars parsing and the length limits stay as they are. The value check goes through the non-axis branch, the same as buttons. Adding a second bool such as "plug" would allow impossible combinations. An enum makes each kind exclusive and keeps the comparisons readable.

On the platform side, attaching and detaching move into PlugTestPad(bool). It remembers whether the pad is a gamepad in test_pad_gamepad_ and tracks test_pad_index_, going back to -1 when detached. Plugging in while already attached, or unplugging while already detached, does nothing. FeedTestPad now stops only when there is no fd. Plug commands are always acted on. Button and axis commands are skipped while joystick_ or the device is missing. The fuzz target checks c.axis, so it needs to compare kind instead. Its bound checks still hold for plug commands, because index 0 and values 0 and 1 fall inside them.

The parser test should check kind rather than axis. It should accept "p 0 0" and "p 0 1". It should reject "p 1 1", because plug accepts no index but 0, and "p 0 2", a bad value. All the earlier accept and reject cases should still pass unchanged. In the reject rows the kind field is never compared, so any filler value is fine there.